The Chrome setup environment works out the native host's location twice: once for the host path it shows, and again inside the extension folder lookup. The two could disagree, and the work is repeated. Both values should come from a single resolution of the host path.

Today `extensionFolderPath()` calls `nativeHostPath()` on its own, takes the parent directory, and returns the "ChromeExtension" folder beside it if that is a directory. The desktop environment builder also calls `nativeHostPath()` separately for its `hostPath` field. So the host is resolved twice. If that resolution ever changes between calls, the form could show one host while looking for the extension beside another. I'd rather have the caller resolve it once and hand it in. So `extensionFolderPath` takes an optional host path, and the environment builder stores the result in a local and passes it to both fields.

Keeping the parameter optional lets the caller forward its value unchanged. A missing host then still yields no folder. The declaration in the header must change to match. Any other callers of the old no-argument form probably need updating too.

Tests can now pass a temporary path directly. They should check that a sibling "ChromeExtension" directory is found, that its absence gives nothing, and that an empty host gives nothing.